The Qt GUI tests wait on window exposure, activation, focus and network connection with timeouts that vary from place to place. Some waits use Qt's default, some 10 seconds, some 20 seconds. On a loaded or slow machine the shorter waits can time out and the tests fail spuriously. Every event wait in these fixtures should use one shared, generous budget that is defined in a single place. That keeps the tests stable under load and makes the limit easy to tune.

The table window fixture calls qWaitForWindowExposed and qWaitForWindowActive in Start() with no timeout argument, so Qt's default applies. It waits 10000 ms for NetworkConnected(). The focus helper waits 20000 ms for activation and for Grid()->hasFocus(), and a comment there already admits a loaded machine may take seconds to activate. The sibling fixtures (transfer, tuner session, main form, network menu) mix the same limits. The flakiness comes from these ad hoc bounds: the default and the 10 s waits are the weakest links, and nothing ties the numbers together.

Rather than bump each literal, I will include a shared test header, tests/platform_qt/event_wait.h, and pass test_wait::kEventWaitMs to every one of these waits. qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing when things go well and only matters on a slow run. Using one constant also stops the next fixture from inventing yet another number. Fixed sleeps are a different problem. The transfer test's qWait(1200) "timer tick" should instead wait on a QSignalSpy of the TimerEnumerate timer's timeout. The network menu's short qWait(300) settle stays as it is, because it waits for nothing to arrive rather than for a condition.

The header has to exist and be reachable from each test target's include path, which I still need to check. The behaviour of the tests is unchanged, except that the transfer test now waits for a discovery timer tick instead of sleeping for a fixed time. The assertions are the same apart from the transfer test's new check that a tick arrives, and otherwise only the time budgets move, so the check is simply that the suites still pass, and keep passing under load.